A walk that isn't told how many threads to use takes a fixed count per processor up to a small cap. That is too few when the threads mostly wait on a slow or remote disk and too many when the cache is warm. The default walk should adapt to what actually pays.

Today the walk without a thread count runs on `defaultThreads()` threads, two a processor up to 16 and one a processor past that, once the first thread has entered enough folders. That count is a guess. On a share a millisecond away, far more requests in flight would pay. With everything cached, the extra threads only take turns. To grow the walk by what it observes, a governor needs to know whether threads are working, waiting on the system, or waiting for a processor. Comparing the process's processor time and its voluntary waits against wall time answers that. So this header declares `processTimes()`, returning processor seconds and a wait count.

On POSIX, getrusage gives user plus system time and `ru_nvcsw`. Windows counts only context switches, not which were waits, so it reports -1 for waits. The third platform has neither count, so it returns zero processor seconds and -1. Callers must treat -1 as "unknown" rather than zero. If getrusage itself fails, POSIX returns zeros for both. A test should check that the processor time never decreases and that waits are either -1 or non-decreasing.